The search criteria objects on the session bus refuse every property write whose D-Bus type is not exactly the declared one. Many automation clients, such as scripting bridges and generic property tools, send a date as a whole number of days, a flag as 0 or 1, a size as a 64-bit integer, or the attribute mask as unsigned. They all get InvalidArgs today. Numbers of any width should be accepted where the value fits the property. Text sent for a number, a number sent for text, fractions and out-of-range values should still be refused. The standard empty interface name in Get and Set should also be honoured.

Today Set looks up the property, unwraps the QDBusVariant and asks HasKind whether its meta type is exactly QString, double, int or bool for the property's Kind. Any mismatch gives "Wrong type for property". Write then converts with toDouble, toInt and toBool. Attributes is declared as Kind::kInt and written through toInt and a DWORD cast, so a client that holds the mask as a uint32 cannot set any bit pattern at all, not even small values. CheckArguments also requires the interface argument to equal kCriteriaInterface exactly. The Properties specification allows an empty interface name, and callers that pass one are told UnknownInterface.

I want one function, AsKind, that both checks and converts, instead of a yes/no test followed by loose conversions in Write. It returns the value already in the property's own representation, or an invalid QVariant. Set refuses the invalid case with InvalidArgs before Write runs, so a refusal still changes nothing. The alternative would be to loosen HasKind and rely on QVariant::toInt. I reject it because toInt quietly rounds fractions and wraps large numbers, so range checks would not happen anywhere.

To check the mask range properly, the mask needs its own kind. I add Kind::kMask for Attributes. Its accepted range runs from the qint32 minimum to the quint32 maximum, so signed and unsigned clients can both express every bit pattern. MinSize and MaxSize stay within qint32. For integral types I read the value via toLongLong into a double. A ULongLong above the qint64 maximum has to be refused first, or it would wrap negative. A double must be finite. Int and mask values must also be whole, which I check with std::trunc. A date keeps the number as it is. A bool takes a genuine Bool directly, or any number as number != 0. Strings accept only QString. Anything else, including text offered for a number, returns nothing. Int and mask results come back as qlonglong, so Write narrows with static_cast to qint32 for the sizes and through quint32 to DWORD for the mask. That makes a negative mask value keep its bit pattern.

There are edge cases. A double of 2147483648.0 is out of range for MinSize but fine for Attributes. A double of 1.5 is refused for an int but accepted for a date. A bool is refused for a date or an int, because AsKind's switch over meta types does not list Bool. NaN and infinity are refused. The error text becomes "Wrong type or value for property" so that it covers range refusals as well. Read still returns int(c.Attributes), so a mask written as a large unsigned value reads back as a negative int. That is probably acceptable, since the declared D-Bus type is unchanged, but the introspection and adaptor types still need a look for consistency.

The header comment of the criteria tree has to describe the new rule: other widths are taken where they fit, and a wrong kind or range is refused. I need cmath and limits for the checks.

Tests should pin down several cases. A uint32 0xFFFFFFFF for Attributes reads back as -1 cast to int. An int64 for MinSize is accepted, and one past the qint32 maximum is refused with the property left unchanged. A uint64 above the qint64 maximum is refused. A uint32 1 for Reverse gives true. An int 5 for OnOrBefore gives 5.0. A fractional double for MaxSize is refused, and so is a string for a number. An empty interface name in Get and Set works, while a wrong non-empty name still yields UnknownInterface.